Several test fixtures each carry their own copy of the loop that drains the MIDI link until it goes quiet. The copies have drifted: some fail when the link never settles and some return silently. We want one shared way to settle the link, so every fixture behaves the same and a fix lands in one place.

Right now this fixture's settle() runs up to 100 rounds. Each round calls midi.flush(), processes events, and stops once sim.deliverDue() returns 0 and the MidiClient output has nothing pending. Before returning it processes events one more time. If it runs out of rounds it fails with "the link never went quiet". Other fixtures copy this loop with small differences. Some skip the final event pass, two use QApplication, and two never report a loop that doesn't settle. I'll move the loop into a shared settleLink(midi, sim) helper in its own header. It returns whether the link went quiet.

The helper can't call FAIL() itself, because that macro only returns from the function it sits in. So each fixture keeps its own reaction. This one fails on false and then keeps its extra processEvents() pass. The fixtures that stayed silent before just call the helper and ignore the result. Tests that rely on the reply to the last delivered packet still need the extra event pass, so I keep it here and in the other fixture that already had one.